The test that checks a cancelled import keeps nothing runs against the real ODBC-backed fixture, so it needs a live database. It only shows how many contracts the control saw, not which calls actually reached the database. We want the run's cancel behaviour covered by a test that runs without a server. It should prove that stopping before a contract issues no further calls, that cancelling during the last contract keeps nothing, and that an uncancelled run on the same object still returns records in the requested order.

Right now ACancelledRunKeepsNothing sits in FaImportTest and uses that fixture's `import` object, which I take to be wired to the ODBC database. It scripts a TScriptedControl to stop before the third contract and checks that Done is 2. It then cancels during the last of {1, 3} and checks Done again. That tells me how far the control got, but not what was really sent to the database, and the test needs a database to run at all.

I want to move the test onto an in-memory database. I'll add a FaRunLogicTest alias over ShippedFormatFixture, so it gets Format() but not the ODBC setup, and build a TFaImport over a TMemoryDatabase. Before generating, I'll seed Replies for Call(1), Call(2) and Call(3), each returning a RecID row with an account "A<deal>". Then, for stopping before the third contract, I can assert that Executed is exactly Call(1) followed by Call(2). That is a stronger check than a counter. Mocking the control alone would not give me this, because the point is to see what the run sends to the database. For cancelling during the last contract I keep the Done == 2 check, since Keep = false is about throwing the work away, not about calls.

I'll also add a third run on the same TFaImport with an unscripted control over {3, 1}. It should return two records, and the first should have Account "A3". That pins down two things: a cancelled run leaves the object usable, and records follow the order the deals were asked for, not sorted order. Call() and Executed must exist on the test side and on TMemoryDatabase; I still need to confirm them.